The serial I/O class keeps a separate RTS-toggle flag that copies the line settings and can drift from them. Line-change steps are also taken apart and rebuilt when queued. Tidy this up so each fact has one source, without changing port behaviour.

Today SetLine copies ControlRTS == rtsToggle into FRtsToggle, and WriteOut reads that copy. FLine already holds the settings, so WriteOut can check FLine.ControlRTS directly and the flag can go. WaitTimeout only reads state, so I make it const.

TakeLineChanges passes each step that has events to PushLineStep as separate events and lines. PushLineStep then builds a new entry with a literal true in the middle field. Instead, I fix up the ring bit in the step's Lines and pass the whole TComBatch. PushLineStep skips steps with no events, masks the events with FMask, and queues the step itself. Two things need a look. The middle field of the found batches must already be true, or the queued steps will change. The wake used to fire only when FWrites was non-empty; I switch it to WakeIfWaiting and must confirm it still wakes for held writes. In the flow tests, cases should reuse the fixture's port, reset fcNone and dtrDisable between runs, and still check that input stops once and resumes once.